Opening a large vocabulary is slow. At a million pairs the read goes through a query call that turns each row into comma-separated text and adds it to a list, and the caller then splits that text again. That is a lot of copying and parsing for no gain. Reads of many rows should receive each row's values directly from the SQLite wrapper, with NULLs and embedded NULs kept intact. A row the caller cannot take must fail the whole read, never give a partial result that looks complete.

Right now a query reaches its caller in one of three ways: the OnRow hook, a QStringList target, or a QByteArrayList target. All three go through takeRow, which builds m_namesText as comma text on a statement's first row and m_valuesText on every row. For bulk reads that formatting, and the parsing the caller then does, is pure overhead. I'm adding RunQueryRows, which takes a RowVisitor and passes it one QByteArrayView per column. The views point straight into SQLite's buffers and are valid only until the visitor returns. takeRow fills a reused m_views vector and calls the visitor ahead of the comma-text path. I read each column with sqlite_column_text plus sqlite_column_bytes, so a value holding a NUL comes through whole, and a NULL becomes a null view, which the caller can tell apart from an empty one. I keep this beside the existing paths rather than changing the hook's signature, so current callers are untouched.

The visitor can throw, for example when it fails to convert a value. Letting the exception pass through the step loop would skip sqlite_finalize, so I catch it in takeRow and return false. takeRow therefore becomes bool. execute then breaks out with SQLITE_ABORT, still finalizes, and the run reports failure instead of handing back a truncated result. RunQueryRows has to clear m_visitor after run so later queries take the old path. Tests should check row counts and values after an open, that the description still reads in full, and how the open behaves against another program's lock.